The selection model writes the selected layer's id into the global session state, and the map tips keep their on/off flag there as well. This mirrors state that its owners already hold, and tests end up asserting on globals. The selection layer should be read from the selection model and the tips state from the tip object, so the global copies can go.

Right now SelectionModel::SetLayer records the layer id in Session().SelectionLayer, or an empty QString when the layer is null. ClearQuietly clears that field when it resets members_, current_ and layer_, and frmPpal::ReleaseProject clears it again after document_->ClearLayers(). The model already answers Layer() itself, so the session field is only a second copy that has to be kept in step at three places. I drop those writes and the SessionState include here. Readers of SelectionLayer in other code still need a look, probably to go through the selection model instead. In the same pass, Session().TipsOn moves onto clsMapTip behind On() and SetOn(), and TipCommands uses those.

Tests should stop checking the session. In the case where the layer leaves and the case where it is hidden, they should instead check that Layer() returns nullptr. A shell test that preset SelectionLayer to "roads" now runs with nothing selected, and should still load no info window.